When the arrangement library file cannot be read and the user adds an arrangement anyway, saving is refused with a message that the library "could not be saved: it still could not be read", and the file is left untouched. What happens to that change afterwards is not pinned down. Once the file reads again, quitting should write it quietly, without asking: the file's arrangements first, exactly as they were, then the new one, and no stray files left beside the library. Without this guarantee, a read glitch could quietly lose the user's work or damage their library.

The neighbouring test, AChangeAfterAFailedReadIsMadeOnTheArrangementsTheFileHolds, covers how a change made after a failed read is applied to what the file holds. It does not cover the quit path. A change that the failing reads kept out of the file has to survive until quit and then land on the real file contents. If quit skipped it, or wrote the page's partial view over the file, the user would lose either the new arrangement or the ones already saved.

I want a test that drives this through the UI rather than calling the save code directly, because the path crosses the page, its dialogs and the hub's save guard. I write a three-arrangement library, make reads of that file fail at FactoryBanks::ReadStep::read, and open the page from the bar. I accept the first dialog, press ADD CURRENT and name the new arrangement "Tonight". The page should ask again, with a prompt starting "Library.v73xx_arrlib could not be saved: it still could not be read". After I accept that, the bytes on disk must still equal the original image.

Then I let reads succeed by resetting the optional FailingReads, send WinMovCan::closeCommand and pump messages. The save guard must not be asking, and quit must have happened exactly once, so no dialog stands in the way.

For the written file, I parse both the original and the result with readLibraryImage, rather than comparing raw bytes. The layout of the whole file may legitimately differ, but each of the first three entries must match its original block exactly and in order. The result must hold exactly four entries, and entryName of the fourth must be "Tonight". The last check is that libraryFilesBeside holds only the library file itself, so no temporary or backup copy is left behind. The reader's description of recovering counted records is also being reworded elsewhere; the reading it describes should be checked, but this test relies only on a clean image reading as loaded.